The controller's internal helpers, which get the current controller, the process helper's state, start a watched game, wait while a game runs and end a run after a failure, sit in the global namespace. Their capitalised names look like the C entry points of the public API, such as VantrelServerController_ProcessEvents, but they are not part of it. That makes it hard to tell which calls are public and which are internal, and it leaves the global namespace open to collisions. These helpers should live with the project's other internal helpers, under the same naming, with no change in behaviour.

Today the code uses several naming styles side by side. Tests and the game-start code call internal helpers like Drux::terminateProcess, Drux::tickSeconds, Drux::figures and Drux::processWaits. Next to those are global functions: CurrentController, ProcessHelperState, StartWatchedGame, WaitWhileGameRuns and EndRunAfterFailure. A reader cannot tell those five from the API's entry points. In this test file, CurrentController and ProcessHelperState are read inside waitUntil predicates, for example to wait until gameProcessId matches the started game's pid or gameEndReported reaches 1. They are also read directly, as when isStarted is checked to be 0 after a stop from another thread.

I am moving these five into the Drux namespace with lower-camel names: Drux::currentController, Drux::processHelperState, Drux::startWatchedGame, Drux::waitWhileGameRuns and Drux::endRunAfterFailure. That matches the existing helpers. The other option is a prefix that imitates the public API, but that would deepen the confusion. I am doing a pure rename, not a rework. The signatures, the GameWaitResult values and the return checks stay the same, such as the != 1 check on startWatchedGame. Other globals that appear nearby, such as StartGameProcess, StartPreloadGame, SetProcessIdForProcessType and ReportControllerError, probably need their own look later. I am keeping this step small.

Every caller has to move together. That covers the declarations and definitions, the game-start and preload code, the fixture's TearDown and one of its helper methods, and each test that reads controller or helper state. Any caller I miss will fail to build, so the compiler finds the leftovers. No new test is needed, since behaviour does not change. The existing game-end, stop and heartbeat tests should pass unchanged, and that is what confirms the rename kept behaviour the same.